The steps that upgrade and repair sync database files from older versions each run a write transaction the same way: start it, do the work, commit on success, and otherwise roll back only if a transaction is still running. Every step has to remember that last rollback line, and any early exit added later could leave a transaction open on the database. Each transaction should always end, committed or rolled back, on every path, without each step having to remember it. Small helpers that several of these files share should also live in one place.

Today rebuildNodeTableWithForeignKey and mergeUndecidedIntoBlacklist call startTransaction and thread an ok flag through their statements. They finish with "if (ok) ok = commitTransaction(); if (!ok && isTransactionRunning()) rollbackTransaction();". The repair steps, updateNamesWithDistinctEncodings and revertAllLocalDeletes, and writeLocalNodeIds end with the same two lines. This works only because no step returns between start and commit. Nothing enforces that, and writeLocalNodeIds already has its own early return after a failed start. I want the rollback tied to scope, so a transaction object rolls back on destruction unless it was committed. Each site then shrinks to begin, work, and "ok = ok && transaction.commit()".

I could keep the explicit calls and wrap the tail in a small helper function. That still relies on every path reaching the helper, which is the part I want to remove. An object whose destructor rolls back covers early returns and any later edits. The header for it is included from the commonserver db library, so the other database classes can probably use it too. Before relying on it I still need to check what it does when begin fails or is never called: the destructor must not attempt a rollback then. That matters in mergeUndecidedIntoBlacklist, where the transaction is declared after the selects and begin only runs if they succeeded.

Where the transaction ends matters in rebuildNodeTableWithForeignKey. The foreign_keys pragma has no effect inside a transaction, so it is switched off before the transaction starts and back on after it ends. If the object lived to the end of the function, "PRAGMA foreign_keys=ON" would run while a failed transaction was still open. So I put the transaction, the rebuild statements and the foreign_key_check inside their own block. Rollback or commit then happens before the pragma is restored, as it does now. In mergeUndecidedIntoBlacklist the object outlives freeAll, so any rollback now runs after the prepared queries are freed. I need to confirm that the rollback does not depend on a query that freeAll releases.

prepareTemporary and execTemporary are defined in this upgrade file, but the repair file and the local node id file call them too. I move them out of here, probably next to the other query helpers, and drop the string_view include they needed. The node write file loses execWrite, execWriteOnRows and execSingleRowWrite the same way. resetAndBind and bindValues stop taking the database and logger and are called as members with just the query id and values. Every caller has to follow that signature change, and I still need to check that no caller outside these files relies on the old form. Each file also gets a one-line comment saying which part of SyncDb it holds.

The behaviour should not change. The loop in updateNamesWithDistinctEncodings now breaks at the top when begin failed instead of returning early.

Tests should force a failure partway through each step and then check three things: the data is unchanged, no transaction is left open (a later write transaction can start), and for the node rebuild, foreign keys are on again afterwards. A foreign key violation in the node table should leave the table as it was. A successful run should still commit. A failed select in mergeUndecidedIntoBlacklist, where begin never runs, must not trigger a spurious rollback or an error.